Including the URL connection header drags in the network thread's header, even though callers never touch the network thread. This leaks an internal detail to every includer and adds rebuild churn. The public header should stand on its own without that dependency.

Today the header includes platform/net/NetworkThread.h for one reason: the private member transfer_ is declared as std::optional<NetworkThread::TransferID>. It tracks the NetworkThread transfer of the current hop while redirects are followed. Every file that includes this header therefore also compiles the network thread's declarations. A forward declaration cannot help, because a nested type alias cannot be forward-declared. So I will store the ID as std::optional<std::uint64_t>, add <cstdint>, and note in a comment what the value means. Making it pimpl would be too heavy for one member.

This is only safe if TransferID is a plain alias of a 64-bit unsigned integer. I need to confirm that, and ideally add a static_assert in the implementation file so a later change to the alias fails loudly. The implementation file that uses NetworkThread now includes its header itself, next to RunLoop.h and HTTPRedirect.h. Other files that got NetworkThread.h only through this header still need a look. A useful test is a translation unit that includes just this header and compiles. Existing redirect tests should show that hop tracking behaves the same.